The compile-error position reported for a typed formula is found by skipping a bare literal 8, the length of the header put before the typed text. Other places copy the same header length on their own. If the header changes, the reported error positions quietly shift. All places should agree on one definition.

In DocumentLine, when the whole formula is not being compiled, the error span comes from compiler.ErrorSpanFrom(8). That 8 is the length of the "y@ @ @ @" header that goes before the typed formula. The preview and the main window each build the same offset from their own sizeof of that literal, and the calculation code keeps its own kCompileHeader. The calculation side is moving to one shared kTypedFormulaHead with CompileTextOf. Once the text is built from that, a hard-coded 8 here becomes a hidden copy that breaks silently if the head ever changes.

So I use kTypedFormulaHead.size() as the start. The whole_formula branch still calls ErrorSpan(), and non-compile-failures still give nullopt. I need to check that kTypedFormulaHead is visible from this file, probably through the calculation header. A test should feed a typed formula with an error and pin error_position's offset relative to the typed text, the same place the preview reports.